The Edit Alert dialog still builds its list of held symbols and their alert thresholds on a plain Qt tree widget. It looks and behaves differently from the other list dialogs, which are moving to the project's common list control. The alert list should use that same control, with grid lines and the same column captions, widths and alignments. Clicking a row should fill the "Selected Alert" fields, and Set and Clear should act on the selected row as they do today. Tests should be able to read cells and click rows through the control's own interface.

Today the constructor creates a QTreeWidget for the alerts. It turns off root decoration, selects whole rows, and sets six header labels. It also keeps two parallel arrays, one of widths and one of alignments. Each column width is set on the widget, and each header alignment on the header item. For every held symbol it creates a QTreeWidgetItem and fills its six texts. The symbol text gets a leading space, and the market price is formatted with "%.2f". Then a second loop sets the alignment on each cell of that row again. OnRowChosen, OnSet and OnClear all work from currentItem(), and both itemClicked and currentItemChanged are connected to OnRowChosen.

The edit record dialog is also moving to the shared list control, and the alert form should match it. The tree widget is the only reason this file needs QHeaderView, header items and per-item alignment. The shared control takes a column's alignment once, when the column is inserted, so I expect the per-row alignment loop to become unnecessary. I still need to confirm that the control applies the column alignment to cells added later. I will turn on setShowGrid(true) so the grid matches the record list. The tree widget only had a minimum width; the new control gets both width and height, kListWidth + 4 by 160.

Rather than keep two parallel arrays, I will describe each column once, as a tuple of caption, alignment and width. A structured binding then unpacks it for InsertColumn. The caption, width and alignment of a column then sit side by side and cannot drift out of step. The values are unchanged: a sixth of kListWidth for most columns, nine less for "% Down" and "% Up", Symbol left-aligned, Low Mark right-aligned, the rest centred. Rows are appended with InsertItem at RowCount(), which returns the row index, and SetItemText fills the other five columns.

Selection moves from item pointers to row indices. The control emits RowClicked with a row number, so OnRowChosen takes an int. It returns early if the row is negative or not less than RowCount(). For OnSet and OnClear I add a small SelectedRow() helper. It asks the selection model for its selected rows and returns -1 when there are none, so both handlers keep their "nothing selected, do nothing" behaviour. Reading the symbol with mid(1) to drop the leading space, and writing the edit texts back into cells exactly as typed, stay as they are. The header has to declare SelectedRow and change OnRowChosen's signature. One thing I must check: the old code also reacted to currentItemChanged, which follows keyboard movement. I need to see whether the control's click signal covers that, or whether keyboard moves will stop refilling the fields.

Outside this file, the header needs its member type changed from QTreeWidget to the new control; in this file, the includes of QHeaderView and QTreeWidget go away, with <tuple> added. The form tests look up the list by the object name "alerts". They must switch from topLevelItem and text to RowCount and GetItemText, and select rows by clicking instead of calling setCurrentItem. That is probably through a ClickRow helper in the shared form test support, which I should look at.

The tests should pin down several things. With two held symbols and one alert there are two rows. Row 0 reads " ABC", "15.00", an empty high mark and "20.00" for % Up. Row 1 shows the market price "12.50". Clicking row 0 puts "15.00" into the Low Mark field, which tests the new click path. Clicking row 1 fills Symbol with "XYZ". Set stores the parsed thresholds in the document and writes the raw texts, including "n/a", into the cells. Clear empties both the document alert and the cells, and leaves the document modified.